When the program fails to load its settings database at startup, the first box often shows SQLite's own English text, such as "no such table: SoftWareSettings" or "no such column: …". Sometimes it shows nothing useful at all. Users read Chinese, and they cannot tell what is wrong with the file. Each box should name the problem in the program's Chinese wording: the missing table, the missing column, or how many rows the table holds against the row that was expected. When another program holds the database locked, the box should say so and name the file. The startup tests should pin the exact box texts.

Today the startup fault test only checks loosely. It checks the count of boxes and the text of the last ones. When there are two boxes, it asserts only that the first box is non-empty and differs from the two fixed Chinese messages. That check exists because the first box is the loader's, and it carries whatever text the database gave. The settings tests in the other suite show what those texts look like. One is "no such table: SoftWareSettings". Another is "no such column: RV示波器设置2". For short tables there was only a size check and, for fifty-one rows, a non-empty check. That English text is what I want gone. The loader's failures, and the connection failure for a locked file, should read in the program's own words.

The texts are worked out together with the loader and connection changes. A missing table gives "数据库中没有表 SoftWareSettings。" A missing column gives "表 SoftWareSettings 中没有列“RV示波器设置”。" A table that is short of rows gives "表 SoftWareSettings 只有 51 行，没有第 52 行。" An empty table gives the same form with 0 and 1. Each of these is followed by the existing "数据库初始信息配置出错！" box. A file locked by another program gives one box. It starts with "连接系统数据库失败!" and goes on to name the absolute path and say the file is locked by another program. The missing-file and not-a-database cases keep their single "连接系统数据库失败!" box, and the test expects exactly that text.

In this test file I replace the `lastBoxes`/`boxCount` pair with a full `boxes` list and compare the whole list of texts for equality. That is stricter than checking a suffix, and it makes the expected wording readable in the table of cases. The path differs per run, so a "%1" placeholder is filled with `QFileInfo(DatabasePath()).absoluteFilePath()`. I expect the box to show the absolute form. As a second guard, every text goes through `HoldsNoEnglish` from the new shared box-texts helper. The file path, the table name and the column name are allowed as exceptions. This catches a stray fallback that leaks the database's message in a case I forgot to list.

For the locked case I add a `held` flag. When it is set, an `OtherProgramHold` keeps the file under BEGIN EXCLUSIVE across `InitInstance()`. I keep it in a `std::optional` so that it is emplaced only when needed and reset right after the call. That lets the later checks of the file bytes and the wizard state run with the lock released. I assert `Held()` before the call so that a lock that failed to take does not look like a pass. The database in that case must be well-formed, so that the lock is the only fault. Hence the new `GoodDatabase` maker, which writes the known settings texts.

The two new damaged-schema cases need a small `Exec` helper that opens the file read-write and runs one statement. `NoSettingsTable` renames SoftWareSettings to Settings. `RenamedValueColumn` renames the "RV示波器设置" column. Renaming the column rather than dropping it keeps the table otherwise intact, so the missing column is the first thing the loader trips on. The WAL-mode variants must produce the same texts as the rollback-mode ones. That shows the journal mode does not change the wording.

The other suites change alongside this one: the settings loader tests, the parameter save tests and the editor view tests. The error struct's field also changes from `text` to `detail`, so callers that print it need that name. The caption "启衡驱动-沃澜", no main window and no wizard stay as before.